In the user list, a row can go on showing an old value after the list has been sorted. If a user is edited while the list is in one sort order, and is then edited back after sorting again, the row can keep the intermediate text. The periodic refresh does not fix it either. Whatever the sorting or row removal has done, each row should always show its own user's current data. The refresh should still skip rows that really are unchanged.

oxUserList::UpdateRow skips cells whose content has not changed since it last wrote them. It judges this against m_Shown, a vector indexed by row position. Each ShownRow stores the user it was written for, and an entry counts as known only when that stored user matches the row's user. The trouble is that when the list sorts, or drops rows, the cells move with their user but the cache entries stay at their old index.

Here is a case that fails. Anna starts in row 0. A descending sort by name moves her to row 1, and renaming her to "Carl" writes into index 1. A sort by ID then puts her back in row 0, whose cached entry still says Anna with the text "Anna". Renaming her back to "Anna" therefore looks unchanged, and the row keeps showing "Carl". Putting the cache right on every sort or delete would mean hooking each way the list can reorder its rows. Keying it by user instead matches how the cells actually move, so I'll make m_Shown an unordered_map from user pointer to ShownRow and drop the stored user field.

There are two edge cases. First, a deleted user's pointer may be reused by a new user, so AddObject must overwrite that user's entry rather than trust an old one. Second, entries for users who have left pile up. When the map grows past twice the row count plus 64, I'll clear it, and each row is then written whole once more.

The test should sort, edit, sort back and edit again. It should check the row's text after each edit and again after RefreshAllUsers.